When a caller passes the same plot-area object as both the user-drawn rectangle and the output rectangle to RunProcessing, the drawn rectangle is lost. The result is the detected axes instead of the user's rectangle clipped to the image. The document does exactly this, so a user's manual selection is silently ignored. The drawn rectangle should be honoured, and cut at the image's far edges, whether or not the two arguments are the same object. Separately, peak memory during colour detection should come down.

RunProcessing first writes plotArea = DetectAxes(binary) and then checks userRect for any field other than -1. If userRect and plotArea refer to the same object, that first assignment has already overwritten the user's values. The later check then reads the detected axes, not the drawn rectangle, and the user's choice disappears. The simplest fix is to take a local copy of userRect at the top of the function, before anything writes to plotArea, and to use that copy for both the test and the clipping. I prefer this over asking callers to pass distinct objects, because the aliasing is a natural usage and easy to repeat. Reordering the detection and override would also work, but it is more fragile. The clipping still takes std::min of the right and bottom edges against image.cols and image.rows, and left and top pass through unchanged.

While I'm here, I want the binary image gone before DetectColours, which is probably the memory peak. The colour pass and the grouping call take image, map and classImage, not binary. So I can hand binary to binaryOut right after BuildDetectionMap and then release the local handle unconditionally. Because cv::Mat shares its data, binaryOut keeps the pixels when the caller asked for them. I should confirm nothing later in the function reads binary.

The test should pass one PlotArea, larger than the picture, as both rectangles. It should then check that the result keeps the drawn left and top and has its right and bottom cut to the image size.